Formatting a date-time value as ISO text is slow when a scan of a large table produces one such string per row, and the cost shows up in those scans. The function should run faster while its output stays exactly the same: "YYYY-MM-DD HH:MM:SS.mmm", every field zero-padded to its fixed width. Callers and stored or compared text depend on that layout, so any change in output would be a regression.

Today `DateTimeToIso` splits the value into civil year, month and day through `CivilFromDays`, takes a millisecond-of-day count `ms`, and builds the result by calling `std::snprintf` into a 40-byte stack buffer with "%04d-%02d-%02d %02d:%02d:%02d.%03d", then copies that into a `std::string`. That means parsing the format string and running the generic integer conversion seven times for every row of a scan. The output has a fixed shape, so I can start from a 23-character template "0000-00-00 00:00:00.000" and write each field's digits straight into their known offsets with a small helper, filling from the last digit toward the first. It needs no format parsing and no extra buffer copy, and there is no reason to bring in a heavier formatting library for this.

The catch is that the helper assumes each value is non-negative and fits its width. snprintf would have widened the field or printed a minus sign, while the helper quietly drops the high digits of a value that is too wide and writes non-digit characters for a negative one. Hours, minutes, seconds and milliseconds come from `ms` by division and modulo, so they fit as long as `ms` stays within one day. The year is the risky field, and I still need to check that the handling earlier in the function keeps it within 0 to 9999. Once snprintf is gone, `<cstdio>` can go too, after confirming nothing else in the file uses it. Tests should pin exact strings for leading-zero years such as 0001, for midnight, for 23:59:59.999, and for single-digit months and days. They should also check that a round trip through `IsoToDateTime` still gives back the same value.